A long simulator run, whether from a scenario or a replay, produces millions of events. All of them are held in memory as one JSON array until the run ends, so memory use grows with the length of the run. Callers that write events out should be able to receive each event as it happens, so that nothing builds up in memory.

Today `EventLog` appends every event (sounds, level setups, the options window opening, the program closing) to its `events_` JSON array. `RunScenario` and `RunReplay` then move that array into the result's "events". For a long run, that array is the memory cost. I'll add an optional callback, an `EventSink` taking a `const json&`, that can be set with `set_sink`. I'll route every record through one private `Add` helper, which calls the sink when one is set and otherwise appends to `events_`. That way each event site doesn't have to make the choice itself. I prefer a callback over a writer or stream object because the log doesn't need to know where events go, and an unset `std::function` cleanly means "keep them".

`streaming()` lets the callers leave "events" out of their output completely, rather than emitting an empty array that would look like a run with no events. `RunScenario` gets a defaulted `EventSink` parameter, and `ReplayRun` gets an `events` field. Both pass it to the log only when it is set. Tests should check two things: with a sink, the result has no "events" and the sink receives the same sequence the kept array would have held; without a sink, behaviour is unchanged.